A table's BatchMove decides whether the source is its own destination by comparing only the database names and table names. That gets two cases wrong. Two database components with different names can point at the same database file, for example through a symlink. A bmtCopy between them is not recognised as a self-copy, so it can delete the very table it is reading. In the other direction, one database name used in two sessions may refer to two different files, and a copy between them is wrongly treated as a self-copy. Self-copy detection should depend on which file is actually used, not on component names.

Today IsSameTable casts the source to TZDXTable and returns true when both DatabaseName and TableName match, ignoring case. The database name is only a label. Two TZDXDatabase components named A and B can open the same file by two paths, and the check calls them different. Then a copy into "T" on B, reading "T" on A, goes ahead and can destroy the source. Going the other way, a name such as "A" in two sessions may be two databases, so name equality is not identity either.

The table name still has to match, so I keep that test first. Then I resolve each dataset to its database component. An open dataset has Database(). A closed one does not, so I ask its DBSession() via DoFindDatabase with the dataset's DatabaseName and Owner. If both resolve to the same component, the tables are the same. Otherwise I compare DatabaseFileName through os::FileSystem().SameFile. That call should follow links and path differences, where a string compare of the paths would not. I probably need to confirm that SameFile handles symlinks and that DoFindDatabase is usable here from const datasets.

There are edge cases. One database may not be known yet, as with the in-memory database before its first use. In that case I fall back to comparing DatabaseName. That is the cautious choice: the copy then refuses to make a table that exists, rather than deleting what may be its own source. The same reasoning covers a database with no file name. If both file names are empty I fall back to the name comparison. If only one is empty, the two databases cannot be the same file, so I report them as different. The file needs includes for ZDXDatabase, the session header and os/File.

The tests should cover two cases. First, two connected databases reaching one file through a symlink: a bmtCopy between them must throw, and the source must keep IDs 1 and 2. Second, one database name in two sessions pointing at different files: a copy there should succeed and make the table anew in the destination file.